When titles are written back to a large selection, the run ends with one long pause. Every written file is made durable together just before the log says 成功, and during that final sync the window stops responding. For a folder of a few hundred files this looks like a hang. The files should still be durable before the log reports success, and a folder that cannot be made durable should still fail each of its files. But the syncing should be spread across the run so that no single sync freezes the window for long. Cancelling or hitting an error must log the same as today.

Today `TitleWriteBack` collects a `Line` for every handled file and only calls `appendLines` at the end, or on cancel or exception. `appendLines` calls `makeDurable` over the whole vector. That walks every line whose outcome is `kLogWritten` and syncs them folder by folder, turning a folder's files into failures if it cannot be made durable. Since the tag library leaves the last sync to us, everything written in the run gets synced in one go after the loop. The cost grows with the selection, and it all falls at the end, on the thread that owns the window.

I want to sync in batches while the loop runs. I'll add a `kDurableBatch` of 100 and have the `handled` lambda count written outcomes. When the count reaches the batch size, it makes durable the lines from a remembered index onward, moves that index to `lines.size()`, and resets the count. `makeDurable` gains a start position and works on `std::span(lines).subspan(from)`, so earlier lines are not synced again. `appendLines` passes the same index, so the final call only covers what is left over. I considered syncing after every file, but that multiplies syncs for little gain. Moving the sync to another thread would complicate the "durable before the log says 成功" guarantee. A fixed batch keeps each pause short and the logic in one place.

Only written files count toward the batch. Failed or skipped lines sit between written ones inside the span, but `makeDurable` skips anything that is not `kLogWritten`, so they are harmless. The per-folder reasons map is built fresh on each call. So a folder that fails in one batch is tried again in the next, and each batch's files get their own result, which seems right. A batch may cover several folders, and one folder may span several batches. The log is still appended in full, in order, once.

Cancellation needs reworking. At the moment the cancel branch calls `appendLines`, writes the cancelled message, and breaks. Then the code after the loop calls `appendLines` again, which only works because `appendLines` clears `lines`. With the durable index living outside `appendLines`, clearing would leave that index pointing past the end. So I'll set a `cancelled` flag and break. `appendLines` then runs exactly once, after the loop or in the catch block, and the cancelled message follows it. The log order stays the same: file lines first, then the count of files not attempted. `lines.clear()` can go. The catch path still makes durable and logs what came before the error, now from the index onward.

Elsewhere, the benches start through a helper that only set offscreen when no platform was given. I'll rename it to reflect that it starts things the way the program does. It will also call `tagkana::leaveTagSyncsToTheRun()`, so timings include these syncs as users see them. Both bench mains switch to the new name.

The test should write 250 files into one folder and check that the fake file system made things durable three times. Those are two full batches of 100 and the remaining 50 at the end. Judging by how `madeDurable` is checked in the existing test, the entries are probably named by the first file of each synced folder group: paths 0, 100 and 200. The existing folder-failure expectations should keep passing unchanged.